The command-line tool accepts requests for a diffraction pattern or G(r) output, but today it only ever computes the pair-distance histogram and writes the nodes, PDH and sections files. Asking for diffraction or G(r) runs the PDH and then writes neither of them. The CLI also cannot modify the grain (sections, thermal displacements) or produce delta(r), which compares the ideal and the modified grain. Scripted and batch users need the same pipeline the GUI offers, with validation and error messages that match it and with reproducible thermal noise when a seed is given.

Right now runSteps works out needGr, needDiffraction and needPdh, but only needPdh triggers any work: computePdh runs the pair loop, and the only writers are nodes, PDH and sections. So a request for diffraction or G(r) output costs a full PDH calculation and then produces nothing. There is also no path from the CLI to the modification step or to delta(r). The ingredients are already in the engine (radiation, diffraction, gr, windowing, delta_stats, the modify command and ModPosModel). They just need to be put in sequence.

For modification I'll drive ModPosModel rather than call the low-level engine routines directly. The model is what the modification window uses, so building it from modifyWindowInput, calling opening(), and then feeding the section radius and psi through the table's editCell as text gives exactly the GUI's parsing and range checks. Rebuilding that validation in the CLI would let the two drift apart. Any message from an edit is reported with the option name prefixed, such as "--sections: ...", and returns 2 as a usage error. The table may start with fewer rows than requested, so I add sections until the count matches. For thermal vibration, a temperature takes precedence. Otherwise the amplitude list is used, and a single value serves for both entries. The optional acp and level values go through their own setters. When --seed is given I inject a fixed clock returning the seed so runs are reproducible. After modify succeeds I call modifyClosed with acceptance and mark the header as modified.

Order matters. Modification has to run before the PDH so every later result describes the modified grain. After that, each calculation runs only if its output or a later step needs it: PDH, then diffraction, then G(r), then delta. Diffraction takes its wavelength from RadiationModel, either from an explicit lambda or by matching the anode name. If lambda or k is unusable I report "--lambda: not a usable wavelength" and return 2. An empty pattern is reported as kEmptyPattern and returns 1, because G(r) over nothing is meaningless. G(r) uses the chosen window, with lorch as the fallback for any name other than none or hamming. Its defaults are 0 to twice the grain radius with a step of 0.01.

Delta(r) runs the pair loop in mode 3. I'll pull computePdh's log and message handling into a small reportPairRun helper so both pair-loop callers report the same way. The delta entries must not overwrite the PDH list, so the Session gets a separate delta field and the delta file is written from that. Before computing, checkDeltaInputs gets a chance to refuse, for example when the ideal or modified node sets don't fit together. Asking for --write-delta without --sections or --thermal is refused up front with exit code 2, since there would be nothing to compare.

The three nearly identical writeAtomically blocks become one local write lambda. That keeps adding diffraction, G(r) and delta writers cheap and keeps the behaviour of trying every requested file and reporting failure at the end. Option parsing and the save functions for diffraction, G(r) and delta files probably need a check, to confirm they exist with these signatures and carry the texts (lambda, k, step, abscissa and ordinate flags) I fill in.

Tests should pin these down:
- --write-delta without modification exits 2.
- A seeded thermal run writes identical nodes on repeat.
- A bad section value yields an error prefixed "--sections" and exit 2.
- Requesting only G(r) still produces it, computing diffraction and PDH along the way.
- The G(r) defaults derive from the radius.
- The PDH file still contains the histogram when delta is also written.